The help text for the `settle` command hard-codes the deduction caps for personal pension (12000) and commercial health insurance (2400). When the yearly rules change, this help text will quietly drift away from what the calculation actually applies. The caps shown should always match the rules in force.

Inside RunSettle, the option help for "pension" and "health" has the limits written straight into the Chinese labels as literals. The engine probably already carries these values on current::YearRules, as PensionCap and HealthAnnual, and current::LatestRules() returns the set in force. The GUI settle page and the wage command are being moved over to rule-driven text at the same time. I would rather the CLI read from the same source than keep its own copy of the numbers, so that the two front ends cannot disagree.

I'll fetch the rules once into a local reference and fill each label through %1, formatting with the existing LawAmount helper that the wage command also uses. Whoever owns LawAmount still needs to check that it prints whole yuan the way the old literals did, not cents. A test should check that the help output shows the current PensionCap and HealthAnnual values.